While an archive is being written, the crash note records the archive's final output path rather than the partial file actually being written. A start after a crash therefore cleans up the wrong file. The note should name the in-progress file, and temp-folder naming should be identical everywhere it is created.

In openPath, while the worker runs I create a temp folder and call notePartialFiles with m_facade->archive->outPath. That is the destination path, not the file being written. A later start's cleanup would then probably remove the user's real output, possibly an older completed archive at that path, and leave the real partial file behind. The note has to name the archive's partial path, so I need the archive to report it, via partialPath(). Whether that accessor already exists or has to be added still needs a look.

The folder name is also built by hand in two places: here in createTempFolder and in ReportGenerator::writeReport. Each joins "tessaron_temp_" with a "yyyy-MM-ddTHH-mm-ss" timestamp. Startup cleanup probably finds these folders by their name, so a drift between the copies would silently hide notes. I'd rather build the name once, through TempDirectory::TimedName and ViewerPrefix, than keep two copies in step. A test should check that the note lists the partial path rather than outPath, and that both callers produce names the cleanup recognises.